The students menu only lets an operator print or save a group list and find a student. Expelling several students, enrolling a whole list, and listing everyone on a given order still mean working one student at a time. These batch commands should be reachable from that menu.

The menu test pins the exact item texts in order: the three registers, a separator, "Печать списка группы…" and "Сохранить список группы…", another separator, then "Найти слушателя…". It also checks that N5 has the Ctrl+P shortcut and that the roster grid's first two actions are N5 and N6. Once the batch commands exist, the menu gains a fourth group: a separator, then "Отчислить выбранных…", "Зачислить списком…" and "Список по приказу…". The list comparison has to name them in that order, or it fails.

I want the new group placed after the search item, so the existing items and separators keep their positions. Then the shortcut check and the grid-actions check can stay as they are. I still need to see whether the new commands should also go on the grid's context actions. The test only pins the first two, so extra ones further down would not break it. The order commands themselves will probably need shared helpers, such as the date literal used in statements.